When a new offline match starts, nothing is saved until the player makes a first move. If the app is killed while the player is at their first decision, the match is lost. This happens whether that decision is the player's own cut, a 2v2 trump, a 3v3 bid or a card to play. `--resume` then finds no stored match, and home does not offer "Continue your match". A new match, including everything the computer players did before the player's turn, should be stored as soon as the table opens. It should then resume at that same decision, from both `--resume` and home, in both games.

The host now stores a match after each advance that moves its hand to a new point or ends a trick. It does not store the opening run. `PlayerHost::begin` calls `noteHandPoint` only after `startScreen`, and `startScreen` connects to `advanced` only after `buildScreen`. But building the screen is what runs the computer players up to the local player's first decision. So the bots' cut, the 3v3 bids or the 2v2 trump go by unheard. The noted point then treats that state as already stored. Nothing reaches the store until the player acts, and a SIGKILL before that leaves an empty store.

The fix itself belongs in the host. It needs to connect `advanced` before the screen is built and drop the early `noteHandPoint`. A resumed draft should take its noted point from the stored match. A refused draft's replacement should start with no noted point. The unit tests there can count writes against an in-memory store.

What this file needs is a process-level check of the whole path. That means a real app, a real data folder, SIGKILL so nothing of the app's shutdown runs, and then `--resume` and home. Only that check shows a killed app actually loses nothing. So I add an `AppStartTest` that loops over kavro and yorn, clearing and recreating the data directory for each game.

For each game, the test starts `--offline <game> --speed 4` and waits for "probe: ready". It then waits for the first of the player's decision prompts and kills the app. After the kill it checks four things:
- a draft is stored;
- its `gameType` matches the game;
- `awaitedPerson` for the right seat rules equals `mySeat`, which proves the draft sits at the player's decision and not at some state before the bots moved;
- a `--resume` run brings up the game's player host, prints no "no stored" message and shows the same prompt.

After the `--resume` run, closing the app must exit with 0 and leave the stored match equal to the one stored at the kill. Finally, with the tutorial marked completed, home's continue path must show the same prompt again. `awaitedPerson` probably comes from the seat-loop header, so I include that and the kavro seat rules next to the yorn ones.

Which decision comes first is random. The match may open at the player's own cut, or the bots may cut and then bid or name trump, and the player may even be first to lay a card. The test cannot know in advance which prompt to wait for. Calling `waitForWidget` for each candidate in turn would spend a full `kStepMs` on every miss, and it would not report which prompt appeared. So I add `waitForAnyWidget`. It polls the tree within the same `kStepMs` bound as the existing waits and stops early if the process ends. It returns the text that matched, or none.

The candidates are "| Cut the deck", `zolv::TrumpPrompt`, `zolv::BidPanel` and the playable-card name from `InteractiveHand`. Returning the matched text lets the resumed run and the home run wait for exactly that prompt. Comparing the returned optional with the first one then pins down that the game continues at the same decision, not merely that some prompt appears.

One edge case is a 200 ms-style race, where the prompt shows before the store write. The host writes during the screen's first build, before the prompt can appear in the tree, so the kill should always find the draft. If it ever fails, the assertion message names the real fault: nothing was stored before the player's first move.